Tests cannot make a held client's writer lease or deletion marker age past the takeover time while other clients keep running. Lease dates and renewal timing read the real clocks directly. Tests need to shift those clocks per thread so stale-writer takeover and late-waking writers can be exercised.

Right now RenewLease dates the lease with engine::EpochSeconds() but decides when to renew by comparing Clock::now() against lease_stored_. RemoveWhole times its marker refresh the same way, against kMarkerRefresh. A test can install a per-thread shift that EpochSeconds then follows, but the renewal checks would still run on the unshifted steady clock. One thread would then see aged dates with a fresh renewal timer, which is inconsistent. So every steady-clock read that times a lease or marker renewal should go through engine::LeaseClockNow(), which adds the same ClockShiftSeconds() as EpochSeconds. The new value is stored back into lease_stored_ from that same source so the differences stay coherent.

While touching RenewLease I split the early return into two checks, one on lease_key_ and one on the stored time, because that reads more clearly. Behaviour with no shift installed should be unchanged. A test should shift one thread forward past the takeover time and check two things: that this client renews on its next write, and that another client still sees its lease as live until then. Other direct Clock::now() uses for leases probably need a look too.